A density-specified flash at fixed temperature struggles when the pressure search lands on a state of two liquids denser than the target. The solver only knows the state was refused and that it lies above the goal. From there it halves back toward the last answered point or takes doubling steps, so reaching the boundary of the two-liquid region takes many refused evaluations, and sometimes it gives up before getting there. The search should use what it knows about where such states begin to get close to that boundary quickly. It must still converge when that estimate is poor.

Today `risingZero` handles a refused point in one of three ways. If the point lies between the last answered points, it halves back toward `a` or `b`. Otherwise, if the refused point still carries a known value, it steps `wallStep` the way the goal lies and doubles that step each time. A `Point` carries `known`, `f`, `step`, `code` and `what`, but nothing about where the refused region ends. In `tdFlash` the value is `log(rho/D)`, so a refused two-liquid state denser than the goal has `f > 0` and the solver moves down. It has no idea how far the two-liquid region reaches, so each move is a guess: bisection toward an answered point, or a doubling step.

The flash already holds both liquid compositions, `xl` and `xv`, of the refused state. For each of them a Raoult bubble point, via `pointFromRaoult`, estimates the pressure at which a vapour joins the liquids, which is roughly where the two-liquid states begin. I'll average the logs of whichever bubble pressures come out positive and finite and pass the result back in a new `edge` field on `Point`. I'm probably right that x is log pressure here, which is why I average logs. I'll check that before relying on it. If both estimates throw `lnw::Error` or come out unusable, `edge` stays NaN and nothing changes.

The Raoult value is only a starting estimate, so jumping exactly to it is not enough. In `risingZero` I'll first compute the ordinary `next` as before, by turning the three early `continue` branches into assignments. Then, for a known refused point with `f > 0`, I'll override it with a point `kEdge` = 1e-3 above `edge`. The point the same distance below becomes `pending`. If the point above is refused as well, the next refused step goes to `pending`. If it is answered, `pending` is cleared in the answered path and normal bracketing resumes. Trying above first seems right: an answered point just above the edge still lies above the goal and is useful as `b`, while the point below is where the solver goes only once the region is known to extend that far.

Neither candidate may go where the solver already knows better. Both must lie below the current x and above a floor, which is the greater of the answered `a` (or `lo`) and `wallLo` (or `lo`). That keeps them inside the bracket and off known refused ground below the goal. `pending` is cleared whenever the chosen `next` is not `pending`, so a stale target from an earlier edge is never used. A counter caps edge jumps at three, so a poor estimate that keeps producing refusals cannot stop the original bisection and wall steps from finishing the job. The `next == x` break for wall steps and the `tight`/`shortOf` breaks remain in place ahead of the override.

I considered putting the edge logic inside each branch, but one override after `next` is known is simpler, and it applies whether the solver would have bisected or stepped. I also considered using `edge` as `wallLo`-style information. That would be wrong, because the estimate is not a proven boundary. Other callers of `risingZero` never set `edge`, so for them the NaN check leaves behaviour unchanged. Whether any of them produce `f > 0` refusals that could also supply an edge still needs a look.

A test should run a TD flash at a density whose first pressure guess falls in a two-liquid state denser than the goal. It should converge to the right phase split, and ideally with fewer refused evaluations than before. It should also cover a case where the bubble estimate is off, for example with both candidates refused, and check that the solver still converges after at most three edge jumps.